The SVG writer's output is bigger than it needs to be. The goal of this writer is the fewest bytes: relative moves and minimal digits are already in place. But every document still puts a line break after the opening svg tag, after the background and after the path. The opaque background is also written as a rect element with width and height attributes, which takes more characters than it should. Make the SVG smaller without changing how it renders. The document should still end with a newline. Update the writer tests so they pin the exact new output.

Today svgOf builds the document as the opening svg element followed by "\n". If the background alpha is above zero, it then adds a rect with width and height equal to the view size and a fill, followed by another "\n". After that comes the stroked runs path, then "\n", then "</svg>\n". Only the final break does anything useful. The other two are pure overhead in a writer that already goes out of its way to trim digits. The rect is also wordy: spelling out width="3" height="3" costs more than a short path does.

I'll draw the background as a path instead. It uses the same paint("fill", ...) attribute and d="M0 0h" + view + "v" + view + "H0". The fill closes the path implicitly, so I don't need an explicit "z". It covers the same square as the rect. I'm keeping it as a separate element and not merging it into the stroke path, because the fill and stroke colours differ and each one goes through paint, which may add an opacity attribute. I'll drop the inner line breaks and keep only the trailing newline after </svg>, so the file still ends cleanly. The comment above the header should explain why the writer does this. The doc comment in the header should say "background square" where it now says "rectangle".

For edge cases: a fully transparent background must still leave the background element out entirely. That comes from the existing appearance.background.a > 0 guard, which stays. A translucent stroke keeps its stroke-opacity. Colours whose digits don't pair still print all six digits. The view value is the same string already used for the viewBox, so the square always matches the view box.

The test SvgIsOnePathStrokingTheDarkRunsAlongTheRowCentres needs its expected strings rewritten. For the default look, the header has no newline, the fill path reads "M0 0h3v3H0", and the stroke path is unchanged, with "\n" only after </svg>. For the 30 mm case with a clear background, the test should show no background element and no inner breaks. The coloured case should look for the #f80 fill path in place of the rect. The comment should mention the 3 x 3 background square ahead of the runs.